The text-area display code carries `text_area_render`, which paints a window's text area into an offscreen image. Nothing in the program uses it. Other modules have similar unused helpers. We want this dead code gone so the display module holds only what is actually used and is easier to maintain.

Right now `text_area_render` does the same thing as `text_area_paint_lines` but into a QImage. It returns a null image when `win_is_record` fails or there is no `text_area`. Otherwise it takes `win_text_rect` and sizes the image to at least 1×1 from `r.right` and `r.bottom`. It fills the image black and then calls `draw_buffer`. Its header describes it as rendering what a repaint would show. The paint hook still goes through `text_area_paint_lines`, so dropping the function changes no drawing. Once it is gone, the `<QImage>` include here has no purpose and goes too. The trailing blank line at the end of the file can also go.

The header has to lose its declaration and the forward declaration of `class QImage`. I will do the same sweep in the other modules. That means `marker_seen` and `dragdrop_registered`, the channel-list scan machinery along with its hooks in `chan_list_reply`, and `chan_lists_state`. Any tests that used these helpers have to be rewritten or deleted. No new test is needed. The existing ones only have to build and pass without the removed functions, and I still need to check for remaining callers.